There is no way to validate a quarvel configuration file without starting the daemon. Users want a command-line option that reads and checks a file (the default one if none is named), reports whether it is OK, and exits without starting anything. "-h" and "--help" should also be accepted as help.

Today conf_load treats a missing first argument as the default path, handles "-help", "-version" and the other informational switches by printing and returning 2, and otherwise reads the file and runs the section checks, returning 0 or 1. I will keep the default path in one constant, since it is now needed in two places. A "-check" branch will take the second argument as the file name, or fall back to the default, then go through the same read and section-check path. On success it returns a distinct value, CONF_LOAD_CHECKED = 3, declared next to conf_load, so that daemon_main can tell "checked, start nothing" apart from "start normally" without changing what 0 means. Errors still return 1.

In daemon_main, 3 takes the same cleanup-and-exit path as 2. It should only print warnings and worse, then "configuration OK" on stdout. For that the logger needs a level filter in error mode, so I am adding log_error_level. The syntax help needs a line for -check, and "-h" and "--help" join "-help". Tests should cover the new help aliases returning 2 and "-check" on a valid file returning CONF_LOAD_CHECKED.